The show-file list that make_assets writes with --list names the images and the music, but not the scenes. Scripts that need to know which scenes the show has, which display routine draws each one and when, have to keep their own copy of the timeline, and that copy can drift from the show's table. The list should also carry the scenes, in time order, taken from the same table.

Today the list tool writes one "image" row per texture in slot order and then a single "music" row, all from the show's own table. The scene windows are in that table too, in show_timeline.scenes, each with a name, a routine and start and end times. They are never written out, so the scripts keep a separate list of scenes. I'm adding one row per scene after the music: the name, the routine, then start and end in whole milliseconds. The rows are tab-separated, so a name with a space, like "tunnel A", survives. Printing the times with %.0f keeps them integral, and the header comment has to describe the new row format as well.

The existing ShowFileList test builds the expected text from the same table, so it should extend its loop over show_timeline.scenes with the same whole-ms form. The test is renamed to say the list ends with the scenes. A table-driven check alone could pass with the wrong column order, so I also want to pin one literal row as the scripts read it: "scene\ttunnel A\tscene_tunnel_a\t13000\t52000". That row checks the name with its space, the routine symbol and the integer window.